Every screen that sends a state-changing request has to remember three separate steps with its in-flight guard: start it, wrap the success handler, and wrap the failure handler. That is easy to get wrong. The SMS code form already ignores whether starting the guard succeeded, so a second tap can still go out. I want the guard to be part of sending a change request, so duplicate submissions are blocked the same way on every screen.

Today the nickname screen calls m_saveGuard->begin(this) and returns if it refuses. It then calls HttpClient::POSTChange and passes handlers wrapped by m_saveGuard->success and m_saveGuard->failure. The same pattern appears for saving a default address, paying, cancelling an order, binding a card and requesting an SMS code. Each copy relies on the caller doing all three steps in the right order. SmsCodeFormViewController calls begin without checking its result, so it probably still fires a duplicate request while one is pending. Rather than fix that one caller and hope the others stay right, I'll make the change call take the guard by reference as its first argument. It will begin the guard, skip the request if the guard refuses, and release it on both paths itself. Callers then pass plain handlers, with {} or nullptr for failure as before. Since the guard becomes a networking concern, its header moves from ui to net. I'm also renaming the plain POST call to read so the two kinds of request are clearly named.

Every caller has to move over together: the includes, dropping the early begin checks, and unwrapping the handlers. PayView keeps its m_dataModel check but no longer calls begin. Tests should check three things. A second change call while one is in flight sends nothing and runs no handler. The guard is released after success, after failure, and when the failure handler is empty or null. The object-data handler still runs before the success handler.